The render plugin is moving its libvips drawing out of the service process into a helper program that is started once per render. That helper has to write into a file the parent creates, so the parent must be able to hand it chosen open descriptors. Today runChildProcess hands over none of them and makes no promise about which of the caller's other descriptors the child gets.

The child should get standard input, its captured output and error, and exactly the descriptors the caller lists, numbered 3, 4 and on in the order given. It should get nothing else.

runChildProcess currently starts the program with posix_spawn. The only file actions are dup2 calls that put the output and error pipe write ends on descriptors 1 and 2. Nothing else is passed on purpose, and nothing closes stray descriptors.

I'm adding a trailing passedDescriptors parameter that defaults to empty, so existing callers don't change. The header comment should say what the child receives: only standard input plus the passed descriptors as 3, 4, … in order. The Requires clause should add that the passed descriptors are open.

In the spawn code the risky case is a source descriptor whose number is below the first free slot, 3 plus the count. A naive dup2 into slot 3 or 4 could overwrite a source that hasn't been handed over yet. To avoid that, I first use fcntl F_DUPFD_CLOEXEC to copy every such low source to a number at or above firstFree, then dup2 from those copies. Finally posix_spawn_file_actions_addclosefrom_np(firstFree) closes everything above the passed set. That is simpler than working out a permutation order. The copies are FileDescriptor objects, so they close in the parent after the spawn.

Tests should cover these cases:
- passing two descriptors in swapped low positions, for example 4 then 3;
- passing one high descriptor;
- checking the child sees the right files at 3 and 4;
- checking that an extra descriptor open in the parent is closed in the child.